Several screen roles answer the same shared questions by forwarding them to the alerts role: which account is active, whether a connection is available, whether address-book access is restricted, how to present an alert, and, for call-related roles, whether a call request is in flight or the callback can change. Every role has to be built with references to alerts or call choice, and every test fake has to repeat those answers. Screens should get the shared alerts role and call-choice state themselves, so each role covers only its own concern and fakes shrink accordingly.

Right now the screen library builds each view controller from a narrow Roles struct: the login panel gets signIn and routing, the call screen gets dialPad, routing and conversations, favourites gets only dialPad, quick-settings screens get only quickSettings. Anything else a screen needs, like the current account or presenting an alert, it reaches through those roles. In the shell that is why signIn, settings, dialPad, compose, conversation, accounts and playback are all constructed with `alerts`, and why dialPad, quickSettings and accountSettings also take `callChoice`. Methods like HXAppDialPadRole::account, isABAccessRestricted, connectionAvailable, callRequestInFlight and canChangeCallback just delegate to alerts_ or calls_.

The cause is that the shared state was never handed to screens directly, even though HXScreenRoles already carries `.alerts`. So I give each screen the alerts role alongside its own role and stop making the narrow roles impersonate it. Call choice needs the same treatment: it is not shared with screens today, so the shell's share() has to add it to HXScreenRoles, and the call screen, settings and the quick-setting editor take it directly rather than asking dialPad, accountSettings or quickSettings.

I could keep the forwarding and just add alerts as an extra option, but then two paths answer the same question and fakes still have to implement both. Removing the forwards from the role interfaces is cleaner, and the shell constructors drop their alerts and callChoice arguments: signIn(app), dialPad(app), compose(app), accounts(app), conversation(app, slices), playback(app, slices), settings(app, slices). quickSettings and accountSettings keep alerts but lose callChoice, and accountSettings also loses quickSettings, while quickSettings loses store. Those dependencies move to the screens: VC_LocationDetails gets store, VC_QSDetails gets callChoice, and VC_Settings gets a snapshot slot filled from roles.quickSettings so it no longer learns quick-setting state through accountSettings. listActions keeps its alerts argument, so I leave it alone.

In this file the work is mechanical but broad: the message lists, favourites, login panel, split-view master, call, settings, conversation, group details, account list, quick settings, quick-setting locations, editor and location details, and new message all pass `.alerts = roles.alerts`. Favourites switches from dialPad to alerts entirely, which probably is all it used dialPad for. Every view controller's Roles struct and its call sites inside the screens need matching fields, and I need to check each screen that called account() or presentAlert on its narrow role and point it at alerts instead.

Lifetime matters: screens hold the roles as shared pointers tied to the owner passed to share(), so the new callChoice entry must be shared the same way as alerts, otherwise a screen could outlive the object it points to. Designated initialisers mean a forgotten field compiles as null, so any screen I miss would crash only when it first touches alerts; I should grep for every Roles construction, tests and benchmarks included.

Tests: the benchmark's BenchRole now implements both HXQuickSettingsRole and HXAlertsRole and passes itself for both slots, dropping canChangeCallback and requestReview from the quick-settings side. The favourites tests build the list from alerts alone, the location-details tests pass alerts and store, and the quick-settings location tests pass alerts. What tests should pin down is that each screen built by the library still shows the account-dependent content and presents alerts through the alerts role, and that favourites still hands numbers back to its opener with no dial-pad role at all.